After a discharge operation on a counter, the slot's recorded study begin and end times go blank. The discharge never asks the counter for its study, so nothing has changed. Those times should stay as they were when the same counter was already known, so the displayed study information stays accurate.

In CounterOperations::Work, when a serial is present and the session reports PROPERTY_DEV_UNITTYPE, the slot's CounterFacts is reset to a fresh CounterFacts and rebuilt from session properties. That includes begin and end from PROPERTY_STUDY_BEGINDATETIME and PROPERTY_STUDY_ENDDATETIME. A discharge probably never fills those study properties, so they come back empty and wipe out study times we already had. The fix is to keep a copy of the facts from before the reset. If begin comes back empty, the earlier facts were known, and the earlier serial matches the current one, I carry the earlier begin and end forward.

I tie this to an empty begin rather than to OperationKind. That way any operation that does fetch the study still wins, and one that legitimately reports no study also stays blank only when no prior data exists. The serial check matters: a different counter plugged into the same slot must not inherit the old study. A test should cover a discharge after a probe on the same serial keeping its times, and a different serial getting blank times.